The shell starts through GTK's application object, which adds machinery this single-window app does not use. It waits for an activation callback before the window can open. When no display is available, it gives no clear error. The main window should open as soon as GTK is ready. A missing display should make the run fail with a readable message. Closing the main window should end the run cleanly. The program and application names should still come from the configured identifier and product name.

Today `run_application` creates a `GtkApplication` with `G_APPLICATION_NON_UNIQUE` and hooks `on_activate`. It then hands control to `g_application_run`, and the window only gets built inside that callback, guarded by the `running->window` check. The `MainWindow` constructor takes the app so it can call `gtk_application_window_new`. All of that costs an extra hop before "window presented". Probably it also pulls in the app's session-bus registration and identifier validation, which we never rely on because we are non-unique. A display that cannot be opened is not reported as a `fail` result either.

I want to initialize GTK directly with `gtk_init_check` and return `fail("cannot open a display")` when it refuses. I will set the prgname and application name from the config myself, since the application object no longer does that for me. Then I build the window synchronously and run a plain `GMainLoop`. Without an application holding the process alive, something has to stop the loop. I connect the window's "destroy" signal to quit it, which needs the window to exist first, so I connect after `open_main_window`. `MainWindow` switches to `gtk_window_new` and drops the `GtkApplication` parameter and forward declaration. I keep the old reentrancy guard out, because activation can no longer fire twice. The exit status becomes a fixed 0, since there is no application run result to forward.

Afterwards the event target and main window are still cleared as before. A test should pin three things. A missing display returns the error. Destroying the main window returns 0 from `run_application`. The host's main-window pointer is cleared afterwards.